The test kernel used for the editor's periphery views only exposes a handful of parameters: phaser, mutable level, scale and spread. The effect views — low-pass and high-pass filters, a frequency band pair, a step control, lower and upper thresholds, and a waveshaper with two drag controls — have nothing in this kernel to bind to. As a result they cannot be exercised or checked in tests. The kernel should also publish parameters for these views, with sensible ranges, defaults, display precision and on/off behaviour, so those views can be driven from the test setup.

Right now PeripheryKernel declares an enum of parameter indices ending at mutableSpread. Its constructor fills a TestParameterList with addFromSpec calls for phaserFrequency, mutableLevel, mutableScale and mutableSpread, and perhaps other calls before those. It then hands the list over with attachParameterList. No parameter exists for any effect view, so a filter, band, step, threshold or shaper view built against this kernel has nothing to attach to. The fix is to extend the enum and register matching specs before the list is attached.

I'll add the new indices to the enum right after mutableSpread. That way the existing values keep their positions and anything referring to them by index is unaffected. Each filter gets three parameters: frequency as a frequency type over 20 to 30000 Hz, resonance as plain over -12 to 30, and an onOff toggle marked immediateFlag with a default of 1. Low-pass defaults to 1000 Hz and high-pass to 100 Hz, so the two filters start apart. The band pair runs 20 to 20000 Hz, with bandLow at 200 and bandHigh at 2000, so low starts below high. The thresholds sit on a -60 to 0 range with lowerThreshold at -40 and upperThreshold at -20. lowerThreshold gets two decimal places, upperThreshold zero, and neither value sits outside the range. The shaper's drive and bias are symmetric -100 to 100, both defaulting to 0. stepValue is plain 0 to 1.

I could append these calls inline in the constructor. Instead I'm putting them in a static addEffectViewParameters that takes the list by reference. The constructor stays readable, and another test kernel could reuse the same block if it needs the effect parameters too. The helper touches no member of the kernel, only the list it is given, so making it static costs nothing. It has to run before attachParameterList, because the list is moved into the kernel at that point.

Other things need a look. Any place that counts parameters or iterates up to a known last index probably assumes mutableSpread is last. Tests that create the effect views then need to bind to these indices. Tests should check the basics for each new parameter: the name, the range, the default, the decimal places, that the onOff parameters carry the immediate flag, and that the indices line up with the enum order. The earlier parameters should keep their positions and defaults.